The about box class and its public handlers still use inherited form-designer names like TAboutBox, tmTimerTimer and Image1DblClick. They say nothing about what each does, which makes the tests, the benchmark and any callers hard to read. Give them names that describe their behaviour, without changing that behaviour.

The dialog class is TAboutBox. Its public event handlers are tmTimerTimer, TimerEggTimer, Image1DblClick, BitBtn2Click and the like, and its members are Panel1, Image2, BitBtn1 and so on. I'm renaming the class to AboutBox. The handlers become StepMatrix, SlidePanel, RevealHiddenPicture, ShowInfoMenu, OpenLicense, RenderPictures and so on, and the members become trailing-underscore names such as matrixTimer_ and slideTimer_. The tests and this benchmark call the handlers directly to drive the timers, so they have to follow.

The benchmark and the tests still look up child widgets by object name, for example the QTimer "tmTimer". I'm keeping the setObjectName strings (tmTimer, TimerEgg) as they are, so those lookups keep working and only the C++ identifiers change. The timer connections have to point at the new member functions. ShowAboutBox, the tick-clock helper and the qobject_cast in the tests also need updating. Any other users of the old names still need a search.

No new test is needed. The existing tests and the benchmark should compile and pass unchanged apart from the names. That shows the matrix stepping, the panel slide and the menu guard behave as before.